Key, Mouse and Stage do not act like the real AVM1 broadcasters. Their addListener and removeListener are private closures that keep writing to the array they were created with. A script that swaps _listeners, or calls AsBroadcaster's methods on these objects, sees a different list from the one the stage uses. None of the three has broadcastMessage. Key's members can be overwritten or deleted, and Key has no isAccessible. Stage.align keeps whatever string it is given instead of only the edges it understands. Movies that depend on any of this behave differently from Flash.

Right now addListenerList gives each object a fresh _listeners array, defined DontEnum. It also defines addListener and removeListener as lambdas that capture that exact ArrayObject. Those lambdas never read _listeners back, so if a script assigns a new array there, the methods keep changing the old one. The code comment even describes this as intended. The stage probably delivers events from what _listeners holds, so the list the script sees and the list the stage calls can drift apart. There is also no broadcastMessage on these objects, and a script comparing Key.addListener with AsBroadcaster.addListener finds two different functions.

My fix is to make these objects the way AsBroadcaster.initialize would. I look up AsBroadcaster on the global object and give each object a new _listeners array. I copy the shared addListener and removeListener from AsBroadcaster as they are, so identity comparisons hold and the methods act on whatever this._listeners is when they are called. For broadcastMessage I want each object to hold its own function, not the shared one. So when AsBroadcaster's broadcastMessage is a native FunctionObject, I wrap its native in a new native under the same name. If it is missing or not native, I define nothing rather than guess. This relies on AsBroadcaster being installed before installInputObjects runs, which I still need to check in the builtins install order. I could keep the closures and just have them reread _listeners, but that would still leave two sets of functions and no broadcastMessage.

The flags differ between objects. Mouse and Stage get DontEnum. Key gets its constant flags. After everything is defined, I go through key->ownNames(true) and set every property to constant, including the methods from keyStaticMethods, which defineMethods installs with its own flags. I also add isAccessible to keyStaticMethods, pointing at Builtins::refuse, so this file now needs to include the Builtins header.

Stage.align becomes a property backed by a getter and setter. Both share one QString through a shared_ptr. The setter converts the value with vm.toString and keeps only L, T, R and B. Each letter counts at most once, case doesn't matter, and the result is always in that order. So "br" reads back as "RB", and "xyz" or the empty string read back as empty. The property stays DontDelete, as before. One thing to watch: if findOwn fails right after define, the function returns with a plain undefined property. That shouldn't happen, but the early return covers it.

Some edge cases. If AsBroadcaster is absent, getMember returns undefined, and addListener and removeListener get defined as undefined. That's acceptable for a broken environment but worth knowing. The order of the listener array, duplicate handling and the MaxLength cap now come from whatever AsBroadcaster's own implementation does. I need to check that it matches the old behaviour of ignoring non-objects and duplicates.

Tests should check these points:
- Key.addListener === AsBroadcaster.addListener.
- Replacing Mouse._listeners with a new array and then adding a listener means the stage's mouse events reach that listener.
- Stage.broadcastMessage calls a named method on the listeners, and is not the same function as AsBroadcaster.broadcastMessage.
- Assigning to or deleting Key.isDown or Key.LEFT leaves them unchanged.
- Key.isAccessible returns the refuse result.
- Stage.align set to "btlr" reads "LTRB", "tx" reads "T", and junk reads empty.
- for..in over Key, Mouse and Stage doesn't list _listeners or the broadcaster methods.